When the user clicks quickly through ROMs in the list, every click starts its own picture decode. The decodes pile up on the picture lane, and the last click's picture often waits behind pictures nobody wants any more. It can then miss its time bound and show the blank placeholder, even though each file alone would have decoded in time. Clicking fast should leave the last clicked game's picture on screen, and decodes for pictures already passed over should not run alongside it.

Today `Inspect` calls `picture_.Start` on every click. `LatestRequest` probably keeps only the latest result, but the earlier loads have already been handed to `pictureLane_`, which allows four at a time. Ten quick clicks therefore run up to four decodes at once and queue the rest. The last one waits its turn behind stale work while `pictureTimer_` runs from its click. When that timer fires, `PictureRead` gets a null image. So the cause is not one slow decode. It is that superseded decodes are never held back.

I want one decode at a time. A click only records its folder and file name as the next wanted picture and marks it waiting. If nothing is in flight, the decode starts at once. If a decode is running, the waiting one starts when that decode's callback arrives: the callback sees something waiting, drops the stale image and starts the newer load instead of emitting. Clicks in between just overwrite the pending name, so only the last survives. A running decode may be stuck on a dead share, so I give each started decode its own deadline of `PictureBoundMs`. If a picture is waiting when the decode in flight is past that deadline, a single-shot turn timer starts the waiting one anyway rather than waiting forever. When `pictureTimer_` expires for the last click, the waiting flag has to be cleared along with the drop, or a later completion would start a decode no one wants. `Busy` must also report true while a picture is only waiting, since nothing is in flight then but work remains.

The header comment should describe the new rule. A test should select ten files whose loader sleeps and records how many loads run at once. After settling, it should check that the last file's colour is shown and that no more than one load ever ran at a time.